On the spell sheet window, the maximum-level field and the per-element difficulty limit fields are display-only. The only way to change a value is to click the minus and plus buttons, one step at a time. Users want to type a number straight into these fields, and to type "все" (in any letter case) or clear a limit field to remove that limit. The window also ignores the keyboard: Escape should close it, the usual page keys should work on its HTML view, and F1 should open the magic entry in the book.

Today MakeValueEdit builds each value field as a read-only QLineEdit, 44 pixels wide, centred, with Qt::NoFocus. The fields therefore cannot take focus, and Edit1 and the LimitEdits only repaint what SpeedButton1/2 and the minus and plus buttons set through ShowLimit or the level display. To allow typing, I drop the read-only flag and the NoFocus policy. I cap the input at four characters with setMaxLength(4), which matches the four-digit limit I want the parser to enforce.

I keep the parsing and the range rules out of the form, in the filter module, so they can be tested without Qt. ParseLevelText takes trimmed digits only. ParseLimitText also accepts an empty string, or the no-limit label compared in upper case, as kNoLimit. Both reject more than four digits, signs and stray letters. On the filter, SetMaxLevel clamps to 1 through kSpellLevelCount, and SetLimit turns a negative value into no limit and rejects an invalid element. Both return false when nothing changes, so the form only calls RestartFilterTimer on a real change. The form methods Edit1Typed and LimitTyped then just parse, set and restart the timer.

I hook textEdited rather than textChanged because the form itself calls setText when the buttons or editingFinished rewrite the field. textChanged would fire on those as well and re-enter the parse path. Values take effect while the user types. Typing "12" briefly applies level 1 on the way, but the filter timer restart absorbs that, so I don't add a separate commit step. I considered a QSpinBox or a validator, but a limit field has to show and accept the word "все", so a plain line edit with my own parser fits better.

The edge cases are around text the field keeps in the meantime. If the user types "0" or "25", the level is clamped, yet the field still shows what was typed. If the text is empty or half-typed and does not parse, nothing changes. So on editingFinished I rewrite Edit1 from Filter.MaxLevel and call ShowLimit for a limit field, and the field always ends up showing the value in force. For keys, I use CloseOnEscape, AddPageKeys pointed at HtmlViewer1, and an F1 window shortcut to ShowHelp. ShowHelp calls Main.ShowBookEntry("magic") and raises and activates Main.HostWindow(), because the sheet is probably its own window and the book would otherwise open behind it. The other forms, such as the creature view, notes view and main window, are getting the same shared shortcut helpers alongside this, so I should check they are used the same way there.

The test should cover the parser against a table: plain digits, digits with blanks around them, "0", empty, "все" in both cases, "9999" accepted, "10000" rejected, "-3", "3a", and "всё" rejected. "всё" matters because it differs from the accepted label by one letter. It should also check the setters: 25 clamps to 18 and 0 clamps to 1, an unchanged value returns false, a negative limit becomes 0, and kElementCount is refused.